Picture boxes show photos wrongly. A phone photo whose EXIF data says it should be turned comes out sideways, and the picture is fitted only once, when it is set. There is also no way to mark regions on a picture, such as boxes that a recognition service reports. The box should show the picture whole and upright, as large as fits with its proportions kept, and centred. It should draw given boxes in the upright picture's pixel coordinates, cut off where they run past the picture's edge. Setting a new picture should drop the old boxes.

Today the picture box is a QLabel. It loads the bytes into a QPixmap with loadFromData, scales that once to contentsRect() with KeepAspectRatio, and sets it as the label's pixmap. That path never asks for the EXIF orientation, so a portrait phone shot stored as landscape with orientation 6 is drawn lying on its side. The scaled pixmap is fixed at the moment of the call. A label also gives me no place to draw rectangles over the image, so there is nothing to carry boxes at all.

I plan to make the box a QFrame that paints itself. I keep the panel and sunken frame so it looks the same. Decoding goes through QImageReader with setAutoTransform(true). From reader.size() and the TransformationRotate90 bit I learn the upright size without decoding. When the picture is larger than about twice what the box shows, I pass a scaled size to the reader, transposed if the picture is turned, so a large JPEG is not decoded whole. I considered keeping the label and rotating a decoded QImage by hand, but the reader already knows the orientation. A label still could not draw marks. In paintEvent I compute the centred, aspect-kept area from the upright size. I scale the image to it, caching the result by device size, and draw each mark scaled from upright pixels. Each mark is clipped to the picture's whole rectangle.

Several edge cases need care. When reader.size() is invalid, the upright size falls back to the decoded image's size. Bytes that do not decode leave an empty picture but are still kept, since bytes() must return whatever was given. A mark partly off the picture is cut at its edge rather than drawn over the frame. set_bytes clears the marks, because boxes belong to one picture. The header declaration, the marks accessors and the window-level set_picture_marks and picture_marks calls have to exist too. I also still need to check how the mark's boolean field is used.

The test should build everything in memory. I save a 200 by 100 white image as JPEG into a QBuffer inside a 328 by 224 box. Inside the one-pixel frame that is 326 by 222, so the picture becomes 326 by 163, starting at y 30. I check white inside that band and not above or below it. I add one mark at x 150, width 100, which is 50 past the right edge. Red should show near x 245 for its left side and near x 327 where the picture ends, and none in between.

Then I splice an APP1 segment with EXIF orientation 6 just after the JPEG's start marker. The marks must come back empty after set_picture. The now 100 by 200 upright picture should fill the full height and be centred horizontally. So the pixel at x 50 is not white, while x 164 at y 112 and y 5 are white. The test file needs the QBuffer include for this.